When a profile relays mail with an OAuth 2.0 sign-in, Portwend tells nobody how that sign-in is doing. It keeps no record when the sign-in is renewed, and it says nothing when a renewal fails or when the provider ends the sign-in. The status window has no line for it either. A user usually finds out only when mail stops going out. The log should note sign-ins and renewals, and a failed renewal should say when the next try comes. An ended sign-in should show a balloon even with balloons switched off, and the status window should show whether the active profile is signed in.

Today the message table has two OAuth groups. The profile editor's group covers presets, save refusals, the signed-in line and keyring failures. The relay group runs from "OAuthNoSignIn" to "OAuthSignedIn", and some of its texts also go to mail clients in a 454 or 421 reply. Nothing speaks for the part of the program that keeps tokens fresh while the relay runs. So a renewal that succeeds, fails or is ended by the provider leaves no trace. The controller is gaining a shared PWOAuthAccounts object for this. It gets the token keyring and the proxy, it emits SignInEnded, and it answers StateText for the active profile, which PWStatusUpdate::SignInText passes to a new SignIn row in the status window. Every user-facing word it produces has to come from this table through T().

I add one block of keys for that object. "OAuthSignedInAtStart" and "OAuthRenewed" are log lines. "OAuthNotRenewed" takes the profile, a reason and the next try time, and the reason is one of "OAuthRenewUnreachable", "OAuthRenewRefused" with the provider's answer as %1, or "OAuthRenewNoMetadata". The wording says the sign-in is kept, because a transient failure must not look like a sign-out. "OAuthEnded" tells the user to sign in again in the profile or with portwend --sign-in, naming that option because the user has to type it. "OAuthNotKept" covers a renewed token that the keyring refused to store: it still holds until Portwend closes. "OAuthTokensNoKeyring" covers a keyring that does not answer at all. "OAuthSignInNeededTitle" is the balloon title the controller passes to AnnounceProblem. "OAuthStateSignedIn" and "OAuthStateNeeded" are the short lowercase phrases for the status row.

I also move the relay group up, unchanged, so it sits next to the new block ahead of the editor's group, with its comment about English replies to clients kept. That keeps the runtime texts together and the editor's texts together. I could instead split the new keys into a separate table, but the code builds one flat BuildRows vector and nothing else suggests a split. Key names stay stable, so a move costs nothing at lookup time. The key names are the contract with the code, so I pick them now and use exactly these in PWOAuthAccounts and the controller.

Placeholders need care. %1 is the profile everywhere in the new block except "OAuthRenewRefused", where it is the provider's answer. %2 in "OAuthSignedInAtStart" and "OAuthStateSignedIn" is the account. The callers must pass arguments in that order. Translations, if the project keeps them beside this table, probably need the new keys too; that still needs a look. The moved relay texts must stay identical, since mail clients may see them.

A test should look up every new key and check that it exists and is not empty. It should check that each text has the placeholders its caller fills: %1 to %3 in "OAuthNotRenewed", and %1 and %2 in both signed-in texts. It should also check that the moved relay keys still resolve to the same text, and that the table has no duplicate keys after the move.